Brush strokes can now merge short edges as well as split long ones, and the session runner's figures no longer match the result. A merge leaves its merged-away vertex in the mesh, unused. So the summary's vertex count includes vertices that no face uses and that should not be in the written OBJ. A stroke that only merges also looks as if it left the faces untouched. The report should give the number of vertices in the saved result, and each stroke should record that its faces changed whenever splits or merges happened.

Today `Run` fills `m_report.vertices` from `m_level->VertexCount()` before writing the OBJ, and `WriteObj` returns nothing. In `Sculpt` the only topology figure is `addedVertices`, the difference between `VertexCount()` after the stroke and the size of the `before` snapshot. Both figures worked while refinement was the only change: splitting adds vertices and every vertex stays in use. Reduction breaks both. The merged-away vertex stays in the vertex array so that vertex numbers hold. That means `VertexCount()` never goes down, and a merge-only stroke reports zero added vertices even though faces went away.

For the per-stroke figure, I record `m_level->m_faceCount` before the stroke. Faces changed when vertices were added or when the face count differs afterwards. Splits always add vertices, so a stroke that both splits and merges is still caught even if the face counts happen to balance. The face comparison only catches merges if the faces shrunk to a point are actually dropped by the time the figures are taken. That is probably done when the stroke ends, through the mesh's new collapsed-face removal, but I need to confirm the order against where `Sculpt` reads the count. I also need to check that whatever consumes `figures` reads the new flag.

For the summary, I'd rather not recount used vertices in the runner. `WriteObj` already has to decide which vertices the faces use in order to write only those. It can return that number, and `m_report.vertices` is set after the write, so the report matches the file. The header's contract changes to match. A test should run a reduction-only stroke, then check that the faces are marked changed and that the reported vertex count equals the `v` lines in `result.obj`, and is below `VertexCount()`.